The channel headers are formatted inconsistently. Multi-argument park calls use hand-aligned continuation indentation, and switch cases put the case label and its return on one line. This does not match the project's formatter style, so a format check or a later formatter run produces noisy unrelated changes. Bring the code in line with the formatter, with no change in behaviour.

In the broadcast receiver's recv loop, the call to detail::park<detail::Unit> with &detail::BroadcastState<T>::waiters and a lambda capturing c is split across lines and aligned under the opening parenthesis. The lambda returns detail::Unit once c->readable_locked() is true, and std::nullopt otherwise. The same pattern appears in the mpsc Receiver and the OneshotReceiver. Elsewhere, the to_string(TrySend) and Received::error() switches put each case and its return on one line, and the MpscState constructor breaks its initializer onto a second line. This is what departs from the formatter's style, most likely because of a wider column limit and no single-line case labels.

I am only re-flowing whitespace. For the park calls, the assignment breaks after `auto wait =`, the call and all its arguments up to the lambda's opening brace fit on one line, and the lambda body is indented as a block. The tokens, captures, return values and control flow stay identical, so no behaviour changes and no new test is needed. The existing tests should still pass, and a formatter dry-run on these headers should report nothing.